The source tree has drifted from the project's formatting style. In many files the `editions/data_files.h` include sits at the top of the project block instead of in alphabetical order. Short switch cases are spread over several lines, and some lines run past the column limit. I want the files brought into line with the formatter's output so diffs stay focused on real changes and a format check can pass cleanly.

The reports-menu file lists its project includes alphabetically, except that `editions/data_files.h` sits first, ahead of `cards/set_record.h`. That pattern looks like a bulk rename from an older path that never re-sorted the includes, and the other files share it. `run_report` and `print_reports_menu` put each trivial case on three lines, and the default on two. The configured style probably allows a short case label with its statement and `break` on one line, so the formatter collapses those. It leaves the multi-statement case 3 in `print_reports_menu`, which sets `report_channel.pause_prompt` before calling `player_reports_menu`, in block form. There is also a doubled blank line before the `run_report` comment. Elsewhere the formatter wraps over-long lines, collapses one-line function bodies, and re-indents a designated-initializer lambda.

I'll run the formatter over the whole tree rather than hand-edit each file. Piecemeal fixes would leave other files out of step and let the drift come back. I need to check that re-sorting includes is harmless. Each header should be self-contained, so moving `editions/data_files.h` or `platform/textwin/console.h` shouldn't change what compiles, but a clean build will confirm it. There is no behaviour change to test. The existing suites, including the personal report and football sample tests, should pass unchanged, and a format check run in dry-run mode should report nothing.